The copy benchmark driver times a plain overwrite-mode copy. A restore no longer copies that way. It writes to a temporary file beside the database, syncs it, renames it into place and syncs the folder. The benchmark should time the copy a restore really makes over a live database, so its numbers mean something.

Today main calls SysFileCopy(argv[1], argv[2], 0), a single overwrite-mode copy from support/copy.h. The restore path now writes every restored database to a hidden temporary file in the destination folder. It syncs that file, renames it into place and syncs the folder, so the file is always wholly old or wholly new. A benchmark of the bare copy leaves out the syncs and the rename, which are probably where the cost is. I'll call RestoreDbs from recovery/restore_single.h directly. Copying its steps into the driver would let the two drift apart.

The usage check, the exit code 2 and the error reporting through get_sys_error_message stay as they are. That assumes RestoreDbs returns a system error code the way SysFileCopy did, and I still need to confirm it. It may also refuse a symbolic link or special file at the destination, or fail when another run holds the run lock. A test should check that the destination ends up with the source's bytes and that no ".<name>.nsfmend-" temporary file is left behind.